Today the station's transmit state is just a flag. A test or caller sets it through setTransmitActive, and nothing actually keys or releases the radio. The startup and shutdown code has placeholder comments where the serial port, the USB HID PTT board and the session log should be handled.

The station should key and release the transmitter through real radio control, using CAT, HID or the host. It should always release the transmitter when a host connection closes or the station shuts down. It should report when keying fails. It should also keep a session log whose Log menu caption reflects unread entries.

These matter because a transmitter left keyed is a real hazard, and operators need feedback when keying fails.

Right now Station holds a KeyingFlag whose `active` bool is set by setTransmitActive, and the audio engine reads it through TransmitKeying. Shutdown calls setTransmitActive(false) with a comment saying the radio control would unkey "here", but no radio control exists. onHostClosed only forwards to the host interface. Start has comments standing in for the serial port, the HID board and reading the session log. The existing station tests key by calling setTransmitActive(true).

The real need is to make keying go through one owner that actually drives the hardware path and reports PTT state to the host. I'll give Station a RadioControl member that is built from RadioPorts. When the shell lends no RadioDevices, it gets null serial, HID and rigctld devices, so keying fails with a reason rather than crashing. transmitActive() then asks the radio control. The audio engine keeps its TransmitKeying interface through a view over RadioControl, so the engine itself doesn't change.

I could keep setTransmitActive as a thin forwarder, but a public setter invites bypassing the keying path. Instead the tests will call radioControl().pttOn(), the same entry point the session uses.

On the release paths, shutdown must release the transmitter before anything else can fail. It calls releaseNow() first, then closes the radio port and flushes the log near the end. onHostClosed also releases first: a host that has disconnected can no longer send PTT OFF.

Timers need routing too. ActivarPttZolk and the new PttSafety go to the radio control, and DelayPtt stays in the unhandled group. The session log gets loaded at start, and a caption-change callback feeds the Log menu.

The tests should pin down the behaviour in a few places. In this test file, the existing shutdown test switches to pttOn(). I'll add a keying fixture that starts the station, connects a host on the Command socket, and sends MYCALL so the modem keys the radio itself. The first keying test configures CAT (Via=1) with /dev/ttyUSB7. Since the harness lends no serial port, the last message box should read "Unable to open radio serial port /dev/ttyUSB7. May be in use by another application." After a frame is sent through radio().send with mode 5, the test checks the following:
- transmission goes active, then clears within a bounded loop of 10 ms steps;
- the host sees exactly "PTT ON\rPTT OFF\r";
- exactly one log line starts with "PTT ON: the radio was not keyed", so the failure is reported once and not per buffer;
- the PTT panel returns to "RX".

A second test uses Via=3. It keys, closes the Data socket, and checks that the transmitter was released with a PTT OFF sent to the host. It then keys again and shuts down without a window position, and checks that a second ON/OFF pair was sent.

A third test covers the log. On an empty log, openLog returns nothing and shows the "Empty Log" box under "ZOLK SAT". A tuningRequest entry turns the menu caption to "Log*" and saves it in the ini. Opening the log then returns ZOLKSAT.log in the folder and resets the caption to "Log", also saved.